Only the MP3 encoder tests can ask ffprobe what a file's first audio stream holds: its codec, sample rate, channel count and bit rate. Other tests that write audio files, in other formats, should be able to check those same facts with ffprobe without copying the parsing code.

Today the MP3 test file has its own local `ffprobe_stream(const Bytes&)`. It writes the bytes to a scratch folder and runs ffprobe with `-select_streams a:0` and `default=noprint_wrappers=1` output. It then splits the output into lines and turns each key=value line into a map entry, and it checks the exit code with EXPECT_EQ. None of this depends on MP3. The only MP3-specific part is the file name it writes to, so the shared test-oracle header is the natural home. It already declares `run_command`, `have_program` and `parse_numbers`.

I'll declare the helper there, taking a filesystem path so that callers writing FLAC, WAV or other files can pass their own paths. The oracle implementation now needs gtest for the EXPECT_EQ, `<algorithm>` for std::min, and `<map>` in the header. The MP3 test keeps a thin wrapper that writes the bytes and delegates to the shared helper. Its existing assertions on codec_name, sample_rate and the other fields should pass unchanged, so they still cover the parsing.